Only the data-entry screen can refuse a press properly today. When a limit check fails there, the offending box gets a red frame and the cursor, the grid scrolls to it, and a red note appears beside it without hiding any control. A results screen or calculator that computes from boxes of its own has no such behaviour, so a bad value there cannot be pointed out the same way. Every screen that checks its own boxes should refuse a press with the same note, frame and placement. The entry screen must behave exactly as it does now.

Right now `EntryScreen::checkLimits` does the whole refusal itself. It hides any earlier note and deletes the old red frame. It runs `core::CheckBoxes` and finds the faulty box through `limitBox`. On first use it builds the "LimitMessage" label: kept at its drawn pixel size, transparent to clicks, pale yellow fill, readable red text, boxed and word-wrapped. It then sets the font and text, scrolls the panel and the scroller to the box, puts the cursor in it and marks it refused. It hides the label on the box's next `textEdited` and places it with `placeNote`. `placeNote` looks for a free spot near the box inside `shownPart()`, and if none is free it falls back to the screen's message line. None of this belongs to the entry screen as such. Only the panel scroll via `panel_` does.

Other screens now need to refuse presses on boxes of their own. Copying this block would give two copies of the placement rules, which would drift apart. So I want the note, the frame, the cursor, the scroll into the scroller's view and the placement to sit in `ShellScreen`. That means a `refuse(where, text)` call and a `clearRefusal()` that hides the note and drops the frame. `limitMessage_`, `refusedMark_`, `placeNote` and `shownPart` move there too, and with them the includes of colours, form scale, seen controls and the refusal-note placement header. `checkLimits` shrinks to four steps: clear the last refusal, check the limits, scroll the panel when the box lies inside `panel_`, and call `refuse` with the message from `core::BoxFaultMessage` and `textOf`. The panel scroll has to happen before `refuse`, so the box is already in place when the note is set beside it.

`limitBox` becomes virtual in `ShellScreen`. The base version probably resolves the spec's named limit boxes, which another screen would need as well. The entry screen's override asks the base first and falls back to `box(k)`, the same order the current loop over `spec_.limitBoxes` uses. I should check that the base really covers what that loop did, because the loop goes away.

There are edge cases to keep. A fault with no box gives a null `where`. Then no scroll happens, no cursor moves, no frame is drawn and no edit hooks up, and the note starts from the top left of the shown part, as now. When nothing near the box is free, the note becomes the message line. When it is shown again, the current code first takes it back off the message line and back into `content()`. A second refusal must replace the first: the old frame goes and the same label is reused. The `textEdited` hookup must stay `Qt::UniqueConnection`, so repeated refusals of one box don't stack connections.

The `limitMessage()` accessor and its `QLabel*` member leave `EntryScreen`. The test helper `RefusalNoteProblems` should take a `ShellScreen*` and find the note by its object name "LimitMessage". That is why the name has to stay exactly that. Its uses of `entry->scroller()` become `screen->scroller()`, so `scroller()` probably needs to be reachable on `ShellScreen`. I should check that. Any other caller of `limitMessage()` needs the same switch.

For tests, the existing entry-screen refusal tests should still pass unchanged. They pin down that the entry path is the same. A new helper should type a bad value into a results screen's own box and press its button. It then checks that the note stands beside the box and covers no control, the box is framed in red, the cursor is in it and its text is kept, and the previous good results are untouched. It also checks that editing the box removes both the note and the frame.